When a logger answers the probe but then falls silent, the download should report that the logger stopped answering. It should not carry on with a data type the logger never sent. Today that case is judged only by a zero value standing in for the data type, so it is easy to misjudge.

Right now AcquireRun clears RxByte before ReadLoggerSettings and treats DataType == 0 as the sign that nothing came back. That mixes two things: the value the link happened to hold and whether a reply actually arrived. It only holds up because RxByte is wiped, which is a side effect on a shared global. A zero check also says nothing about timeouts later in the settings read. What I want is a direct signal. The serial layer will count every ReceiveByte timeout and expose that count through ReceiveTimeOuts(). AcquireRun compares the count before and after reading the settings.

The silent case then becomes: at least one receive timed out, and DataType names no known layout, meaning ShapeOf(DataType).sampleCount == 0. That case still calls tellFellSilent, closes the port and returns NoAnswer. If a timeout happened but the type is a real one, the run is not stopped here. I should check that the OperationCancelled flag, which ReceiveByte sets when DataType is nonzero, covers that path.

Tests should pin down three things:
- A simulated logger that goes quiet right after the probe gives NoAnswer with the silence message.
- A logger that answers normally still downloads every data type.
- A leftover probe byte is never reported as a data type.